Assigning a date-time number that lies outside the calendar to a date, time, date-time or text field should fail with a clear invalid date-time error. Today the value is silently converted into a nonsense date/time that gets stored or displayed.

Right now TField::SetAsDateTime truncates the value, casts the whole part to int32_t, adds DateDelta, and rounds the fractional part into milliseconds with MSecsPerDay. No range check runs before that. A huge, infinite or NaN value goes straight into the int32_t cast, which is probably undefined behaviour and at best gives a garbage date. I want to reject such values at the start, before any conversion. I'll check with IsCalendarDateTime, which comes from the DateTime header I include, and raise SInvalidDateTimeValue. I format the offending number with %.15g so the message shows it nearly exactly.

I limit the check to ftDate, ftTime, ftDateTime and ftString. Those are the types that turn the number into calendar text or fields. Numeric field types keep their current behaviour, since any double is a valid number for them. The header comment on SetAsDateTime needs to describe the new refusal. Tests should cover a value just past each calendar bound, plus infinity and NaN, on each of the four types and expect the error. They should also check that a float field still accepts the same value and that valid dates still round-trip.